The helpers that take a recursive picture of a folder (each entry's mode plus its file content or link target) and list a folder's entry names in sorted order are private to the install tests. Other updater tests need the same before/after comparisons. Make these helpers part of the shared test support so every test can use one definition instead of copying it.

Right now the install test file defines snapshot and names_in in its own anonymous namespace. snapshot walks the tree with recursive_directory_iterator and calls lstat, so links are not followed. It maps each relative path to the st_mode, a colon, and then "->" plus the link target for a link, the file's content via read_file for a regular file, or nothing for anything else. names_in returns the filenames in a directory, sorted. The install tests are growing, for example running each swap both with and without the exchange, and other tests will probably want to check that a folder is unchanged. That makes a shared copy in the pk::testing support header the right home, next to read_file and make_package. A second local copy would drift from the first.

I'll move both functions over unchanged as inline functions, with full std::filesystem names because the header has no fs alias. The header then needs sys/stat.h for lstat, algorithm for sort, and map. read_file already lives in that namespace, so snapshot can call it directly. The install test drops its local definitions and adds using declarations for pk::testing::snapshot and names_in. Its includes for stat and algorithm may now be unneeded there, which is worth a look. No new test is needed, because the existing install tests exercise both helpers and must behave exactly as before.